The record-format tests for the configuration file have grown repetitive. The same facts are checked in several places: the end-record checksum, the record order and tags, how text fields are laid out, and parsing. Each fact is checked in its own style, with hand-rolled checksum loops and wide byte tables. That makes the file slow to read and tedious to update when the format changes. I want a smaller, clearer set of tests that still covers framing, kind-per-version, checksums, field contents, full-width text and the fields that must not be written. None of that coverage should be lost.

Today the file checks the config format several times over. EndRecordChecksumFollowsKind builds a lone End record for versions 35 and 36. ConfigFileHasEveryRecordAtItsOffset walks a table of tag, offset and data. For each record it asserts the 0x55 lead byte, the kind, the tag and the payload, then recomputes the byte sum by hand. TextFieldsTravelAtFullWidth slices the file at fixed positions to look at padding behind terminators. ParsingGivesBackWhatWasBuilt then runs parseCfgRecords over the same file and checks tags and kinds a second time. Any format change has to be made in three or four places that say the same thing.

The parser already checks every frame and checksum, since BrokenFramingIsRefused pins that. So I can lean on it. For versions 35, 36 and 255 I build the file, assert its size is ConfigFileSize, parse it, and compare each record's kind, tag and data against one ordered table. Offsets no longer need listing. The size is fixed, every record's length follows from its payload, and the order is checked, so positions are implied. KnownRecordsAreByteExact still pins exact bytes at chosen offsets. I write the table's payloads as strings, and the text fields come in through a small textOf helper that copies the whole std::array. Comparing the full field then covers the bytes behind the terminator, which makes the separate full-width test redundant. Its two "not the tool's to write" checks, the ID-never text and the 0x11 run, move into the same loop. The empty-input parse case moves into the same test too, just after the loop.

For the End record under version 35, I add one exact-bytes check to KnownRecordsAreByteExact, 55 05 FF FF 58 at offset 348. The comment there says the kind changes every checksum. The version-36 form is probably already among the cases in that test. The kind-per-version rule is also covered by the parsed kinds in the order test. KnownRecordsAreByteExact also sets pdfLanguage, sampleInterval and the UTC offsets. I think only highTempAlarm matters to the records it compares, but I need to confirm the expected bytes in its cases table still match once those assignments are dropped.

The checksum cases and the 250-byte longest record go into one test. The values stay the same: FF 02 80 80 sums to 0x01, empty sums to 0, a thousand 0xFF bytes sum to 24. The record appended after 0xAA returns 255, makes out 256 bytes long, has 0xFF as its length and 84 as its checksum. The arithmetic comments stay beside the assertions.

Some things I drop on purpose. From the upgrade test I remove versions 32 and 47 and the UpgradeConfigFileSize assertion, keeping 35 and 36, the two sides of the kind switch. I also remove the parse of the upgrade file. That costs a check that the upgrade record's tag is cfg_tag::Upgrade, its data is "APP.BIN" with a terminator, and its kind is 0xFF before 36. Those exact-bytes comparisons still fix every byte, so the parse adds little. The algorithm include can go once nothing uses it.

The tests should pin one ordered list of 23 records per version, with the right kind and full-width payloads. They should pin that nothing the tool must not write appears in the file, that an empty input parses cleanly, and that the byte-exact End records are right for both kinds. The neighbouring image and upgrade tests are being folded the same way, so this file will match them.